The purchase-in, purchase-return, sales-out and sales-return menu entries (mmCKJH, mmCKTH, mmSXCH, mmSXTH) are not wired to anything usable yet, because the bill list screens for them do not exist. Until those lists arrive, choosing one of these menu items should open a fresh bill of that type so users can enter bills straight from the menu.

The trade bill windows already exist and each has its own object name, a "new bill" title and a generated code prefix. What is missing is the route from the main menu to them. The module table is where menu item names are mapped to things to open, so I'll add entries there. Each of the four items gets an open action that creates a new bill of the matching kind. The cleaner long-term target would be the bill list, but there is no list yet, and a dead menu item is worse than going straight to a blank bill. I'll add a comment in the test saying this is temporary, so whoever builds the lists knows to change the expectation.

The test goes through MenuCommands() by menuItem name, the same way the app does, rather than building the windows directly. For each item, a scripted prompt captures the dialog that opens. It records the object name, the window title and the first three characters of edtCode. The dialog is rejected so nothing is saved. This pins down the right class (frmCKJHBill and so on), the 新建… titles, and the code prefixes JH., TH., SX. and ST. The last one matters most, because sales return uses ST rather than SX. The test also confirms that each item opens exactly one dialog.